Opening a window over X takes several round trips to the server before the first frame can appear. Each one costs a full network delay on a slow or remote display: checking for shared memory, turning on detectable auto-repeat, reading the server's time, and asking whether a window manager is running. The first frame should go out as early as possible, with no more round trips before it than are really needed. Shared memory, key-repeat detection and focus on a manager-less desktop must still end up working as they do today.

Today the backend's constructor does everything up front. It picks the visual and interns every atom in one XInternAtoms call, and a private `_PELKAROSH_TIMESTAMP` name is among those atoms. It then chooses the scale. After that it asks for MIT-SHM with XQueryExtension and XShmQueryVersion, turns on XkbSetDetectableAutoRepeat, and finally calls ReadServerTime. ReadServerTime creates a hidden window, changes a property on it and blocks in XWindowEvent for the PropertyNotify. ShowWindow also calls WindowManagerRunning before XMapRaised so it can decide FocusOnMap. Each of these is a synchronous wait, and all of them happen before any pixels reach the screen.

The server time can ride on the atoms' round trip. If I create the hidden window and change its property before XInternAtoms, the PropertyNotify is already queued by the time the atom replies arrive. Reading it afterwards then costs nothing extra. The property can't be named by an atom of our own, because that atom would have to be interned first. A predefined atom like XA_INTEGER works, and the private timestamp atom goes away from both the name table and the TAtom enum. So I split the old function into StartServerTime and ReadServerTime and place them around the intern call.

The shared-memory check and auto-repeat are not needed for the first frame, so I push them into a FinishStartup step. It runs once, guarded by FStartupDone, right after the first Expose has put the image and filled outside the frame. It calls XFlush first so the frame's requests leave before we block on the queries. FUseShm starts false, so the first frame's image is made in plain memory. Once the server says shared memory reaches it, MoveImagesToSharedMemory rebuilds each image that is not attached through MakeImage and copies the rows across. The copy uses the smaller bytes_per_line of the two images, and later exposures and frames use the segment. I pull the quiet extension check into ServerHasSharedMemory to keep FinishStartup readable. UsesSharedMemory must give the server's real answer, so it calls FinishStartup itself, even if no exposure has come yet.

Key repeat before FinishStartup falls back to the existing IsRepeatRelease heuristic. Nobody can hold a key in a window that hasn't shown, so the gap should be harmless. FinishStartup sets FDetectableRepeat from what Xkb reports. I still want to check how the repeat handling behaves when the flag flips while events are already queued.

For focus, ShowWindow now just sets FocusOnMap to true. The WindowManagerRunning question moves into TakeFocusOnMap, which clears the flag, returns if a manager is present, and otherwise calls XSetInputFocus under an error trap. MapNotify marks MapSeen. If startup is already done it takes the focus at once. Otherwise FinishStartup walks FWindows and handles windows with both flags set, since the exposure follows the map. A window whose flag was cleared is never asked twice. One case needs care: a window destroyed between map and exposure. It would no longer be in FWindows, so the loop should not touch it, but I should verify that FreeWindow removes it.

Tests should pin down several things. Constructing the backend should block on nothing but the atom replies, and Now() should still start from a real server time. UsesSharedMemory should report the server's answer before any exposure. After the first exposure, images should be in shared memory on a local server, with their pixels unchanged. A window on a desktop without a window manager should get the focus after mapping, and one with a manager should not. Held keys should count as repeats both before and after startup finishes.